The command line tool only takes its paths as arguments, so a long list produced by `find` or another script cannot be passed without hitting argument limits or breaking on odd names. I want `--files-from FILE` (with `-` for standard input) and `-0`/`--null` for NUL-separated lists, plus `--no-clobber` to refuse rows that would replace an existing file. `--zeros` with an absurd count should be rejected up front. Option handling should behave like other GNU tools, including abbreviated long options. The help should describe signals, escaping and exit statuses as they now stand.

Today `parseOptions` gets argv without the program name as a list of byte arrays and walks it by hand. It looks up a small `kOptions` table by exact long name or by short letter, splits `--name=value`, lets a short option that takes a value swallow the rest of a cluster or the next argument, treats `-` and anything after `--` as paths, and hands each option to `apply`. Long names must be spelled in full. `--zeros` goes through `toInt`, so any int is accepted, even one far larger than a file name could ever hold.

The obvious move is to add three rows to the table and three branches to `apply`. Every new option, though, would have to be threaded through two lookups, two value-taking paths and a string comparison chain, and the parser would still reject the prefixes users type with GNU tools. Instead I switch to `getopt_long` with a short option string and a `kLongOptions` array. Long-only options get codes from 256 up in a `LongOnly` enum, and one switch sets the fields. GNU `getopt_long` permutes by default, so options may still follow paths, `--` still ends them, and `-` stays a path. Paths are taken from `optind` onward once it returns -1. The signature becomes `parseOptions(int argc, char *argv[])`, so the caller in main has to pass argv straight through.

The messages stay ours and stay on one line. I set `opterr = 0` and start the option string with `:` so a missing value comes back as `:`. `spelled(optopt)` then names the option as `--files-from` or `-z`, checking the code against `kLongOptions` for codes of 256 and up. Any other failure returns `?`, and there I need the offending argument. A cluster of short options keeps `optind` on the same argument until its last letter, so I compare `optind` with its value before the call to pick the right argv slot. A `--` argument with a nonzero `optopt` is a long option given a value it does not take. With zero it is unknown or ambiguous, since abbreviations can now collide. Otherwise it is an unknown short letter. I reset `optind` to 1 on each call so repeated parses start fresh.

`--zeros` moves to `zerosFrom`, which uses `strtoll` and rejects empty text, trailing characters, ERANGE and anything outside int. A positive count above `kMostZeros` (255, a name's byte limit) gets its own message. That bound is declared in the header just before `parseOptions`.

The checks after parsing change too. "no PATH given" now fires only when there are neither paths nor list files. `--null` without `--files-from` is an error, `-` may appear among the list files only once because stdin reads only once, and an empty `--files-from` value is refused like an empty `--output`. `listFiles`, `nullSeparated` and `noClobber` are new in `CliOptions`. Reading the lists, merging duplicates and refusing clobbering rows belong to main and the run stages, and those still need work there. The help text gains the second usage line and the new options. It also describes the clearer `--zeros` semantics, escaping of control characters, SIGINT/SIGTERM behaviour, closed stdout, and the exit statuses 2, 130 and 143.

Tests should pin down these cases: options after paths, an abbreviated long option, `-nq` and `-z-2` clusters, `-z` alone giving "-z needs a value", and `--json=1` giving "--json takes no value". They should also cover an unknown short letter inside a cluster, `--zeros 255` against `--zeros 256`, an overflowing `--zeros`, `--null` alone, two `--files-from -`, and `--files-from -` fed through stdin, which the test runner can now supply.